When a user moves a window and then closes it, the saved place and size are sometimes wrong. This happens when the window's atExit step handles events while the window is hidden, for example by asking the user something. The window then saves its bare inner area instead of the frame it had on the screen, so it comes back one frame smaller after every such close.

A second problem: a wait window shown before busy work, such as saving or exporting a report or reading data, stays blank. The screen keeps showing whatever was there before, often the file dialog that just closed, until the work is done. The wait window should be visible and painted with its text the whole time.

Today `windowFrameMargins` asks the window handle for its `frameMargins()` and returns them whatever state the widget is in. `outerFrame` adds those margins to `geometry()`, and the saved place and size come from that outer frame. The trouble is that a window manager releases a hidden window, frame and all. If a hidden window's atExit runs an event loop, the frame-margin update arrives while the window is hidden, the margins become empty, and the outer frame collapses to the inner area. That is what gets written, so every close that serves events on the way out shrinks the stored size by one frame.

My fix is to have the window remember the margins it had while it was on the screen. I will store them as a widget property, `kHiddenFrameProp`. While the widget is not visible and that property holds a value, `windowFrameMargins` returns the kept margins; otherwise it reads the live ones. A visible window therefore always uses the live margins. A window that was never shown has no kept value and falls back as before. I prefer this to saving the geometry early, before atExit, because `outerFrame` is the one place every position and size query goes through. The hidden-window case is then covered for any caller, not just the save on close. The other part of the work is setting the property at the moment the window is hidden, while the margins are still good. Part::show and the hide path are where I expect to do that, and I still need to check that every way a window goes hidden passes through there.

The first test has to reproduce the real sequence. It writes "100,200,500,400" to the ini for "Moved~WBDialog" and gives the window an atExit block that calls `settle(300)`, so events are served while the window is hidden. It creates and shows the window, then waits up to 20000 ms until the window is visible, its handle has non-null frame margins, `currentSize` is 500 by 400, and the UI is idle. Only then does the frame exist to be lost. It moves the window with xdotool the way a user would and waits for `currentPos` to change. After close, the ini must hold that new position with 500,400 unchanged. A moved position also shows that the save does not simply echo what it read.

The wait window is a different defect. After `PUTMESSAGE` returns, its caller does heavy work and handles no events. Anything that waits for a later paint or expose event never happens, so the server still shows the old pixels. The window has to be truly painted and handed to the server before control goes back to the caller. Where exactly to force that, and whether the window manager's mapping needs waiting for, still needs a look in the message dialog code.

The second test must not handle any event after `PUTMESSAGE`, or it would hide the bug. It takes the window's global rectangle and checks that the width is over 200. It then grabs that area of the primary screen up to 40 times, with `QThread::msleep(50)` between grabs, because the server may finish the picture a moment later. Each grab counts pixels by lightness above 128. More than half the area must be lit, which is the white ground, and at least one pixel must be dark, which is the text. It runs once without and once with a Cancel button, since that button probably changes the layout, and destroys the window after each run.

The test file needs `QWindow` for the frame margins, `QThread` for sleeping without an event loop, and the message dialog header for `PUTMESSAGE`. Both tests belong in `WindowManagerTest`, because they judge what is actually on the screen.